Every phase unwrapper (linear, multi-level, quality-guided, least-squares) repeats the same map checks and unwrap-state-map lookup, and the copies already differ: the multi-level one does not check the phase and valid types or continuity itself. All unwrappers should apply identical checks.

The linear, quality-guided and least-squares unwrappers assert the same things. The phase must be CV_32FC1, the valid and low-modulation masks CV_8UC1, all of one size and continuous. When write_states is set, PhaseMapSet.UnwrapStateMap must be a continuous CV_32FC1 map of that size, and each then takes its pointer. UnwrapMultiLevel relies on CheckSameSize plus a low-modulation-only check, so its coverage differs from the others. I will put one checker next to TakeOutNonFinitePhase, declared in usable_pixels.h. It returns the state map's first float, or null when states are not written, so callers test a pointer rather than carrying the Mat.

UnwrapLinear zeroes the states with setTo. It now needs std::fill over n on the returned pointer. UnwrapPhaseLeastSquares takes per-row pointers. Offsetting by y times width is equivalent only because continuity is asserted. That file must include usable_pixels.h, and the checker's file needs state.h available. Tests should cover the states pointer being null without write_states, and a mismatched state map failing the assertion.